The PNG reader and writer sources do not match the project's formatting style. Include blocks are split into separate groups, and long calls are wrapped at a narrower width than elsewhere. These files should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

The reader source lists png.h and zlib.h in their own group, then a blank line, then csetjmp and cstdlib. The writer does the same with cstdlib after the libpng headers. The configured style probably puts angle-bracket headers into one sorted block, which yields csetjmp, cstdlib, png.h, zlib.h. The png_get_IHDR call in PngReaderInit, plus png_set_IHDR and the kKeys/values arrays in PngWriterInit, are wrapped short of the column limit the rest of the code seems to use. Rewrapping them to that wider limit removes the mismatch.

I would run the formatter over both files rather than edit by hand, so the output is exactly what the tool produces. Other files likely need the same pass, and that still needs a look. Moving the includes is only safe if png.h does not rely on setjmp being included first. Here csetjmp now comes earlier in the sorted order, so that holds. Nothing in behaviour changes. The existing read/write tests plus a formatter check that exits with no diff should cover it.